When an admin changes a shop's tax terms, the shop's counters should charge exactly the values just entered from their next bet on. Today the counter update does not use the entered values. It rereads the shop's stored tax columns, so it depends on what the database holds at that moment.

SetCountersTaxes builds the counters' change by querying stake_tax, win_tax_percent and win_tax_threshold_cents from shops for the shop id. For each of the TTaxTerms::Columns that the incoming change Has, it copies the stored value with q.Int. So the counters get whatever the shops row holds, not what the admin entered. Whether that matches depends on whether the shop row is written before this runs, which I still need to check. If the query finds no row, nothing propagates at all. The values the admin entered are already in the incoming change, so the shop row does not need to be read again.

TRowChange has Has but no way to pull values out. I'll give it a const template member that takes an array of column names and returns a new change holding only the matching entries. It copies them whole, so each value keeps its variant type instead of being forced through q.Int. The array-reference parameter lets TTaxTerms::Columns go in directly. Names are compared as string_view against each stored key, and entries come out in the order of the columns argument. If the same column could appear twice in a change, it would be copied twice, so I want to confirm that Set replaces an existing entry. With this, SetCountersTaxes reduces to one call followed by the existing Empty check.

A test should change only stake_tax and see that value reach every counter of the shop while the other tax columns stay untouched. A change with no tax columns should return 0 and touch no counters.